In an unattended run with no display, error-log window lines and log-file entries never reach a calling script. If the log folder cannot be written, the entry is lost silently. These lines should also appear on standard error. On a screen, nothing should change.

Today the dialog service interface only offers userPresent() to tell a headless run apart, and logging code has no path to the console. FehlerProtokoll::Add appends to the in-memory text and the view. Fehler_Protokollieren writes the entry to a file under the Log folder. If that write fails, the exception is swallowed with no trace. Without a display, neither the view nor a lost file entry is visible to a script. I'll add a virtual mirror(prefix, text) to the service that does nothing by default. Putting it there means the graphical service keeps its behaviour. The console service can override it to write each line, split on CR, LF or CRLF, behind the prefix.

Logging must never fail. So a free mirrorLog() does nothing when no service is installed, rather than calling dialogs(). The file entry should be mirrored before the file is touched, so a read-only folder does not hide it. A RuntimeError should also report the path and the reason. Tests should pin down that multi-line text comes out as one prefixed line per line, with CRs normalised.